Two calculator functions fail where they should return a number. `-9223372036854775808 DIV -1` and the matching `MOD` throw an integer division error. The true answers are 2^63 and 0, and a double can hold both. `ROUNDOFF` with a digit place outside the double's range, such as `ROUNDOFF(1,-400)`, gives a NaN error. It should keep the value when the place is far below the value, and give 0 when the place is far above it. Users expect real results in these cases, not errors.

In `IntegerDivision`, when both truncated operands fit an int64, the code checks for `min / -1` and throws `EIntegerDivisionError`, because the machine division would overflow. The result is a double, though, so the exact quotient 2^63 can be returned. I'll handle every divisor of -1 in that branch: the quotient is `-x + 0.0` and the remainder is 0. Adding 0.0 turns `0 DIV -1` into +0 rather than -0. Doing this for all -1 divisors, not just the minimum, avoids a special case and is exact. The comment about the thrown error must go. The error tests also drop the two overflow inputs, and value tests pin 2^63, 0 for the MOD case, and `0 DIV -1`.

`RoundOff` computes `Power(10, trunc(b))` and divides by it. With b = -400 the factor underflows to 0, so the quotient is infinite or NaN, and the evaluator probably reports that as NaN. With b = 400 the factor overflows to infinity and the quotient becomes 0. I'll check whether `a / f` is finite. If it isn't, the place is below the double's range, so I return `a` unchanged. Otherwise I round half away from zero as before. If the rounded value is 0, I return 0 directly instead of multiplying by an infinite f, which would give NaN. That same step also removes the -0 from `ROUNDOFF(-0.4,0)`. Tests should cover 1, ±5, 1E300, 0 and -0.4 with these out-of-range places.